The table window's grid can't be exported. Users can see the data but can't copy it to the clipboard or save it as a spreadsheet file. The results and comparison screens are gaining that ability, and this window should offer the same, titled with the window's title.

Today cfrmTabella's constructor builds the grid TDBGrid1, fills it with riempi(), then sizes the window from twips and moves it to the corner. Nothing gives the grid's contents a route out. The other screens are getting a shared export hook, agganciaEsportazione, that takes a widget, a callback producing the tables, and the language index. I'll use it here rather than add dedicated Copy/CSV/XLSX buttons like the comparison window has. This window has no button row, and its data already sits in a model.

So I don't need to hand-build a table the way cfrmConfronto does. I can convert the grid's model with tabellaDaModello, passing windowTitle(), no heading lines, and false for its last flag. I still need to check what that flag means. The callback reads the model each time it's invoked, so it reflects whatever riempi() last loaded. The hook should be attached after riempi(). The language comes from stato.lingua.IndiceLingua. A test should export a filled grid and check that the title and the cell values match what is on screen.